The installer's alerts can appear behind other windows. The generic failure text does not name the application being moved. The alerts cannot be dismissed with Escape or the close button. Alerts should come to the front, name the app in failure text, and report a dismissal distinctly.

Right now presentChoiceAlert builds an Alert and runs it modally, and its comment promises it shows in front of other applications' windows. Nothing in it brings the installer forward first, though. The Alert itself only answers through a button: it ignores Escape and has no close box. presentFailureAlert passes the GenericInstallationFailureMessage text through untouched, so any "%@" placeholder stays as literal text. I'll call Application::shared().activateIgnoringOtherApps() before running the alert. I'll correct the comment to say a dismissal answers Alert::dismissedReturn, which is 0. Callers that compare against 1000 or 1001 then treat a dismissal as neither choice. I should check each caller to see what that means for it.

For the message, a failureMessage() helper replaces the first "%@" with the parent application's name. It falls back to InstallationUnknownApplicationName when there is no parent. applicationName prefers CFBundleDisplayName, then CFBundleName, skipping empty values, and ends with the path's stem. The new key needs a text. The tests should pin down the named failure text, the unknown-name fallback, and that Escape and close both answer dismissedReturn for one-button and two-button alerts.